When a user terminates a listed window's program, the owner reported for that window can be stale. The compositor may name a process that has since exited, and its PID may now belong to another program. The terminate path needs to know that the owner is real and that the window still exists before it acts.

Today GetWindowThreadProcessId in WindowSource returns whatever Owner() reports. That is the PID the compositor recorded when a client opened its connection. The client may have handed that connection on and exited, and the kernel may have reused the ID. The termination code would then ask the user about, and end, an unrelated program. I want a PID the compositor names to count as the owner only while that process still holds a connection. That means a connection to the compositor itself or, for XWayland clients, to the X server. If it holds neither, the owner is 0, which callers already read as "unknown".

To check this, the source has to expose its own compositor descriptor, so I add a pure virtual CompositorConnection(). Each provider probably needs to implement it, which still needs checking. Owner()'s comment should also record the stale-PID case.

The X check runs under the XConnection mutex and fails when there is no X connection. I also add IsWindow, defined as a non-zero handle whose Title() is present, taken under mutex_.

Tests should pin down three things: a dead or reused PID yields 0, a PID still connected only through X is kept, and IsWindow is false for closed windows.